Stopping a session can hang while DNS is in progress. Connection attempts already end as soon as the connect options' waker is signalled, but the name lookups before them do not. These are the SRV queries for the client service and the address lookup for each host, and they block until the system resolver gives up. A stop should end these waits at once too. The connect calls should then report cancellation, not a DNS error, and a cancelled SRV lookup must not fall back to the default host. With no waker, behaviour stays as it is.

Today `srvTargets` calls `platform::querySrv` directly, and `connectTo` calls `platform::resolveHost` directly. Both block the calling thread for as long as the system resolver takes. `ConnectOptions` already carries a waker, and the connection attempts honour it, so a stop during connect returns promptly. A stop during name resolution does not. `connectResolved` first runs `resolveClientService`, which may issue two SRV queries, and then one address lookup per host. The whole of that chain is blind to the waker.

The system resolver cannot be interrupted. So I can't make the lookup itself cancellable. What I can do is stop waiting for it. I'll run the blocking call on a thread of its own that signals a private waker when it finishes. The caller waits with `platform::waitReadable` on that handle, passing its own waker with no timeout. If the wait returns `Woken`, the caller gives up and reports cancellation. The lookup thread is detached and finishes on its own, and its answer is simply dropped. I considered swapping in an asynchronous resolver library or a platform-specific async API. That pulls in a dependency and differs per platform, and a timeout alone would still make a stop wait. Joining the thread would defeat the point. When no waker is given I'll call the lookup inline, so existing callers without one see no extra thread.

Lifetime is the delicate part. The abandoned thread can outlive the caller's frame, so everything it touches has to be owned jointly. That means the done waker, a mutex and the result slot, all kept in a `shared_ptr`. The lookup closure must capture by value: the name, or host and port. It must not capture the `LogExport*` or any reference. Logging of the SRV order stays on the caller's side, after the wait returns. The result is written under the mutex before signalling. The caller reads it under the same mutex only after a normal wake.

Cancellation has to travel up without being mistaken for "no records". I'll give `srvTargets` a cancelled out-flag. `resolveService` and `resolveClientService` get an optional waker and cancelled pointer, defaulted in the header so other callers keep compiling. In `resolveService`, a cancelled lookup returns an empty list and sets the flag. It must not go on to `defaultHostMap`, because that would then feed a connect that is no longer wanted. In `resolveClientService`, if the direct-TLS query is cancelled, it returns empty at once and does not try the plain query. The plain query after a successful TLS one gets the caller's flag passed through. `connectResolved` checks that flag before looking at the list, and returns `kSocketCancelled` rather than `kSocketDnsError`. `connectTo` does the same for a cancelled address lookup.

There is a cost. Each lookup with a waker spawns a thread. A stopped session may also leave threads behind until the resolver times out on its own. That seems acceptable for connection setup. The header comments for `resolveService` and `connectTo` should say that a signalled waker ends lookups too.

Tests should pin down several things. With a waker already signalled, or signalled during a lookup, `connectTo` returns `kSocketCancelled` promptly. `resolveService` returns an empty list and sets the cancelled flag, and does not produce the default host mapping. `connectResolved` reports `kSocketCancelled` instead of a DNS error. Without a waker, results match the old behaviour, including the fallback to `defaultHostMap` when no SRV record exists. It would also be worth checking that dropping a lookup mid-flight and letting it finish later causes no crash or data race, probably under a thread sanitizer.